Several sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Lambdas with several statements are crammed onto one line inside test case tables. Some lines run past the column limit. Trailing comments in the control and loop-state structs are misaligned, and small record structs are written on one line. Running the formatter over these files therefore produces unrelated churn in every later change. I want the whole tree to be formatter-clean with no change in behaviour, so that future diffs show only real edits.

The include block at the top of the invariants test lists "sim/invariants.hpp", then "runtime/events.hpp", then "play/ship.hpp", then "test_support.hpp", then "play/traffic.hpp". That order is neither sorted nor grouped by any rule. The case tables in BrokenStateIsReported and AGameThatCannotGoOnIsReported pack lambdas with two to four statements onto one line. Some of those entries, such as the "blast past its last picture" row, run well past the column limit. The same drift appears elsewhere: unsorted includes in the state header and the sub and ship-hit tests, one-line record structs like ChargeRec and SubRec, local Case structs declared inline, and trailing comments in Control, Timer and LoopState aligned to differing columns.

I will run the formatter over the whole tree and accept its output rather than hand-tune individual lines. I could wrap the case tables in formatter-off regions to keep them compact, since each row currently reads as one line. However, that leaves islands the tool never touches and invites the same drift inside them. The expanded lambdas are longer but read clearly: each statement sits on its own line, and the expected report string stays the last element of each entry. Single-statement lambdas that fit, such as the one setting g.ui.Picture1.Visible, stay inline. Only the arguments that follow them wrap.

The one change here that is not purely cosmetic is include reordering. Once sorted, "play/traffic.hpp" comes before "runtime/events.hpp", "sim/invariants.hpp" and "test_support.hpp". In the state header, "state/controls.hpp" comes first among the state includes. If any header quietly relied on something an earlier include pulled in, the sorted order could break compilation. I need to build every translation unit after reformatting. Where a header turns out not to be self-contained, I will fix it by adding its own missing include rather than reverting the order.

The struct expansions change no layout. The member order and default initialisers in ChargeRec, SubRec, PlaneRec, BombRec, BlastRec, PopupRec, BossShotRec and ScoreRec stay the same, so aggregate initialisers such as BlastRec{10, 10, kTrue, 12} and PopupRec{50, 20, 30, 0} still bind the same fields. Comment realignment in Control, Timer and LoopState touches only whitespace. Only the spacing before the trailing comment of frameStartTick changes, not its text. In the ship-hit test's data-directory path, the concatenation only rewraps: the same pieces join in the same order.

The formatter's handling of the brace-initialised case arrays needs a check. In LeavesOnlyBeyondMinus38And402, it regroups the six rows three per line and pads them into columns. Every value must survive in its original order, because the loop walks the array and a lost or swapped row would silently weaken the test. I will read those tables after reformatting rather than trust the tool blindly.

No new test is needed, since behaviour should not move. The existing suites, including SimInvariants, SubSpawn, SubPoints, SubMove and ShipHits, must build and pass unchanged. The expected messages, such as "Charges(1) is free but not cleared" and "game 2 began before game 1 ended in a game over or the ending", must remain byte-for-byte identical. Running the formatter a second time should produce no further changes. That idempotence is the real proof the tree is clean, and a dry-run formatting check in the build would probably be the way to keep it so.